In the new text form, a line holding only white space before its "$" (for example "  $ no record before its end") is counted as a report. That gives a record with no station identifier and shifts the indexes of every later report. Such lines should be skipped like blank lines, so that every record has an identifier.

Right now ReadRecordLine takes any line with a character outside " \t\r\f\v" as a record. In the new text form a report's data ends at '$', and anything after it is trailing text. So a line that is blank before '$' but has text after it passes the test. TextRecord then counts it through g_cvt.next and returns a record with no identifier. The fuzz check on report limits probably cares about this too. I don't want the caller to filter these lines after reading, because that would put the record counting in two places. Instead ReadRecordLine gets a new_form flag, which TextRecord fills from IsNewText(g_cvt.kind), and checks only the text before the first '$'. When there is no '$', or the kind is not the new form, the whole line is checked as before. I also add '\n' to the white-space set, in case ReadLine leaves it on the line.

Some edge cases need care. A line that is just "$" should be skipped. A line with no '$' should be judged on the whole line. The old text form must not treat '$' specially. The format notes need a sentence about this rule. For the test, the ten-record fixture should have a white-space-then-'$' line between reports. Record indexes 0 to 9 should then still map to R0 through R9.